The published manifest writes package, file and launcher sizes as plain unsigned decimal numbers. The launcher reads these attributes as signed 32-bit integers, in decimal or in hexadecimal after "0x". Any size of 2 GiB or more therefore comes out as a value the launcher misreads or rejects. Large packages and files then fail to verify or install. Every size attribute the publisher writes, including the launcher's own size, should be in a form the launcher reads back correctly, for all sizes up to 4 GiB.

Today the writer hands sizes straight to tinyxml2. Package and file sizes are cast to std::uint32_t and passed to SetAttribute. The launcher size is passed as launcher->size without a cast. tinyxml2 writes these as unsigned decimal, so a value like 3 GiB becomes a ten-digit number above INT32_MAX. The reader's signed 32-bit parser cannot take that. The launcher size has the same problem, and whatever its type, it bypasses any shared formatting.

The reader accepts hex after "0x", and a hex literal up to 0xFFFFFFFF survives as a 32-bit pattern. So the fix is to keep decimal for sizes up to 0x7FFFFFFF and switch to "0x%08X" above that. Small manifests stay byte-identical, and large sizes round-trip. Changing the reader to parse unsigned would also work, but it would break launchers already deployed. The format belongs next to the reader's parsing rules, so I'm adding update::ManifestSizeText in the shared manifest code rather than in this writer. Here, a small SizeText wrapper takes std::uint64_t, truncates to 32 bits, and feeds all three attributes as strings.

The truncation relies on the publisher refusing anything over 4 GiB earlier. I should confirm that check exists rather than assume it. Edge cases are exactly 0x7FFFFFFF, which stays decimal, and 0x80000000, which becomes hex. A test should format both boundaries and 0xFFFFFFFF, and check that parsing the text with the reader's integer rules gives back the same 32-bit value.